While the typewriter types a markdown message, the raw markup shows up. Link brackets and targets, emphasis asterisks and underscores, and heading marks are all visible until the message finishes. Partially typed lines should look the way the finished message will look, with each visible character appearing in turn and the markup never on screen.

Right now renderBlocks takes block.message.left(block.typedUnits), appends the caret to the last block, and renders that prefix as markdown. A half-typed prefix is usually broken markdown. "Open [the sett" has no closing bracket, and "**no" has no closing stars, so the parser passes the markup through as literal text. The link target also spends many ticks being typed out character by character. To fix it, I render the whole message and cut the rendered document at the point typing has reached. That way a link that has begun is already a link and emphasis is already styled. The cut position is measured in rendered characters, so I need a mapping from typed units to rendered length. That mapping skips emphasis and code marks, brackets, link targets, heading marks and escape backslashes, and counts a run of line breaks as one. A fully typed block keeps the plain render path.

Two helpers have to exist in the markdown code: a typed-HTML renderer that truncates and inserts the caret as the suffix, and renderedLength. For the typed path, I copy m_style with m_fontFamily set, because toHtmlTyped takes a style. The edge cases are an unclosed link target, which should count nothing further; an escape at the cut; heading marks at the start of a line; and doubled newlines. Tests should step through a message that contains a link and emphasis, and check two things at every tick: the plain text is always a prefix of the final rendered text, and every rendered character appears. A table of renderedLength cases should pin down the markup rules.